The screenshot program that fills in the worked example and saves each sheet as a picture is not laid out the way the rest of the sources are meant to be. Its long conditions break at different widths, and their continuation lines are aligned under the first operand rather than given a plain indent. The same drift shows up in the UI tests and form code. I want this file rewritten into the project's single formatting style, with no change in behaviour. Then running the formatter over the tree produces no edits, and real changes are not buried in whitespace churn.

The program does two things. `fillWorkedExample` types the worked figures into the salary, house-property and deductions sheets, presses each sheet's calculate and back buttons, and finally fills the relief and tax-deducted fields on the main sheet before pressing `cmdcalc`. `main` then saves five sheets as PNGs through a chain of `&&`. The longer steps are each an `||` or `&&` chain of `type` and `press` calls. The current wrapping lets some lines run longer than the others. Continuation operators are padded to line up with the operand after `return` or `ok = ok`. The formatter's present settings produce a different layout, so any touch to this file drags unrelated reflow along with it.

The cause is the formatting configuration, not the logic. The target style breaks before binary operators with a fixed continuation indent instead of aligning operands. It uses a somewhat narrower line limit, so `if (!type(salary->txtbp[0], ...) || !type(salary->txtgp[0], ...)` no longer fits on one line. I could hand-tune only the worst lines, but that would leave the file disagreeing with the tool and the churn would come back. Re-running the formatter and accepting its output is the only way to make the result stable. The other files get the same pass: braced lists gain inner spaces, wrapped `||` chains in the test helpers, and the `QTest::newRow` data rows, where the `<<` chains now split. Whether the style settings themselves still need editing is probably worth a look before I start.

The thing I have to be careful about is that no token moves across a boundary that changes meaning. Every chain keeps the same operands in the same order, so short-circuit evaluation is unchanged. If a `type` into `txtbp[0]` fails, nothing after it is pressed, exactly as before. The `!messaged` check still comes before any saving. The `return ok ? 0 : 1` is untouched. No string literal, field name or file name such as `salary-sheet.png` or `main-sheet.png` is edited. Only whitespace and line breaks move.

For checking, the strongest pin is that running the formatter over this file, and the others in the same pass, is a no-op afterwards. The existing layout and accessibility tests should still pass unchanged, since their data rows keep the same names and values. The screenshot program should still exit with 0 and write the same five pictures, which confirms the reflowed conditions evaluate as they did.